Today, reading a linking file that is implausibly large, for example tens of gigabytes, makes the reader try to allocate it all. That can stall or end the program. It should refuse such a file and report that the file is too large, returning no records, instead of trying to load it.

The test for the linking file reader already covers a write to a missing folder and a read of an absent file: each gives a non-empty error and no records. What it does not cover is a file whose size alone makes reading it pointless. I want ReadLinkingFile to check the size before it reads anything and to give up with the system's text for EFBIG. That matches how the settings file reports the same condition through SystemErrorText.

The test makes a sparse file of 40 GB by resizing an empty QFile, so it costs no disk space. It then requires that big.Error equals SystemErrorText(EFBIG) exactly and that big.Records is empty. It needs platform/FileUtil.h and <cerrno>. Comparing the exact text, and not just "non-empty", pins down that the read is refused because of the size. A failed allocation or a partial read would not pass.